Every insertion replacement written into the JSON fix output converts the same line number to text twice, once for endLine and once for startLine. It should convert it once and reuse the result, with the emitted JSON staying byte-for-byte identical.

AppendInsertion builds a replacement that deletes nothing at column 1 of a given line and inserts text there. The deletedRegion object repeats that line as both endLine and startLine, and today each one goes through its own AppendNumber call on the same value. I want to format the number once into a small stack buffer with std::to_chars, keep the result as a string_view, and append that view in both places. This avoids a second conversion without adding a new helper. A buffer of 24 chars is more than enough for any long value, including a sign, so to_chars cannot run out of room. That is why I take ptr without checking ec. The header that declares to_chars still needs a look to confirm it is included.

The key order, the column values and the inserted-text handling through AppendJsonText all stay the same. I still need to check whether AppendNumber has other callers before deciding whether it stays. A test should confirm that the output is unchanged for line 1, for multi-digit lines, and for a large line number, and that startLine and endLine always match.